Sampling waveforms into count runs and into equidistant buffers is too slow on long documents. For each sample and each waveform, the per-sample path applies the gain, checks for a non-finite value and clamps to the waveform's range. The equidistant sampler also calls the virtual segment evaluation even for ordinary segments. I want both paths faster. The sampled values must stay bit-for-bit the same. A non-finite value must still be reported with the same waveform name and the same time, at the same point in the run as today.

Right now `CountRun::Sample` refills a block of raw waveform values when the block runs out. Then, for every waveform at the current position, it multiplies by `s_.Gain`, checks `std::isfinite`, calls `NotFinite` with the waveform name and the time if the value is not finite, and stores `Clamp(v, *waves_[w])`. `Refill` only calls `NextSamples` per waveform. So the block loop is tight, but gain, finiteness and clamping all happen one sample at a time in the hand-out path. In `TEquidistantSampler::Fill`, every segment goes through `GetValue` and its virtual dispatch, even when the segment is a plain `TSegment` that has a cheaper `PlainValue`.

My plan is to move gain and clamping into `Refill`, running over each waveform's block right after `NextSamples`. The clamp is written inline against `MaxValue`/`MinValue` with `kEps`, in the same form `Fill` already uses. I still need to confirm that `Clamp` does exactly that, so the values come out the same. Non-finite values are left unclamped in the block. I record the smallest index at which any waveform goes non-finite in a new `badPos_`, which starts at `kBlock`. `Sample` then only walks the waveforms for the finiteness check when `blockPos_` equals `badPos_`. It loops over waveforms in the same order and passes the same time expression, so the first non-finite waveform is reported at the same sample as before. Since `blockPos_` stays below `kBlock`, the initial `badPos_` never triggers a check. Because `NotFinite` stops sampling, samples after `badPos_` in the block never matter. The alternative would be to precompute a per-sample flag array, but a single minimum index is enough and costs nothing on clean blocks.

In `Fill`, I decide once per segment whether `typeid(*seg) == typeid(TSegment)` and, if so, call `PlainValue`. That mirrors the check `TWaveform::NextSamples` already makes. For this to pay off, `TSegment::ShapeValue` should move into the header as an inline function, so `<cmath>` has to be included there. Separately, `NextSamples` can fill a held constant level in one go. That part needs care at the segment end: the cursor stays on the segment while a sample's time is not beyond the end, and the sample that is due now always comes from the cursor's segment.

A test should check two things over random trees built from constants, ramps, sines, sums, squares, gradients, null modifiers and zero-length segments. First, that `GetValue` on the segment equals the modifier tree's value exactly. Second, that block sampling across several block calls gives the same values and the same final `SampleIndex` as `NextSample` called one at a time, for various steps and start offsets.